The headless and windowed start-ups each check the --capture target by hand before starting the recorder, and each decides separately how an existing file is treated under --force. The two copies can drift apart. Both modes should refuse an unwritable capture the same way, with the same message and exit code, and map --force to the same existing-file rule.

Right now runHeadless builds an engine::ExistingFile from run.options.force, with kReplace when --force is given and kRefuse otherwise. It asks engine::outputFileProblem about the capture path, prints "parvolin: cannot write the capture: …" to stderr and returns kExitUsage. Later it passes the same `existing` value to recorder.startCapture. runWindowed repeats the same block word for word. I'll move the force-to-ExistingFile mapping into an inline helper in the options header, where the options are defined. The up-front check becomes one function that takes the options and an output FILE*. It returns true when there is no capture or no problem, and otherwise prints and returns false. Both callers then just return kExitUsage on false, and pass the helper's result to startCapture.

Taking a FILE* instead of writing to stderr directly lets a test capture the message. The header now needs cstdio and the engine output_files header. Tests should check three cases. No --capture is accepted. An existing file is refused without --force and accepted with it, and the refusal prints the same text as before. The helper's comment also mentions refusing a recording folder's own files. That depends on outputFileProblem and probably still needs a look to confirm it covers that case.